Three tests (search, main frame, desk search dialog) each carry the same five lines that corrupt a file record's time field in index/AllFile.dat. The logic should live once in the shared indexed-install test helper, so the trick and its same-length reasoning are kept in one place.

Today each of these tests reads AllFile(), finds the record offset of the named file with RecordOffset('_', name), steps to the tab before the end of that line, and replaces three characters with "abc". It then writes the result back through WriteInstallFile. The comment explains that keeping the same length leaves every posting right. The copies differ only in the file name ("bad.txt" or "item0.txt"). I move this into a const method on IndexedInstall that takes the GBK name, and I document the length invariant there, in the header, rather than in each caller. I prefer this to a more general "replace field" helper because every caller wants exactly this one effect.

The method keeps the current behaviour exactly. It does not check for a missing record: RecordOffset returns -1 then, which the cast turns into a huge size_t, just as the inline code did. Each caller then shrinks to one line, here and in the two sibling test files. The tests keep pinning their current expectations. For the search test that means the good file is still found and one "读取文件大小和时间异常" message appears, so they should pass unchanged.